Several of the unit test sources have drifted away from the project's code formatting style. There are hand-aligned continuation lines and over-padded string tables, and in one fixture the access specifier and members are indented wrongly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits in review and trips any format check. The test files should match what the project's formatter produces, so that later changes to them show only their real content. No test may change what it asserts.

The legal-moves tests format several long expressions by hand. The `EXPECT_EQ` in `PlacementsInBuiltInGames` streams its failure message on a continuation line indented to sit under its first `<<`. The Klondike case lines its expected move vector up under `MovesOf(`. The FreeCell table of twenty expected moves has extra padding in its second column. None of this matches how the formatter breaks and aligns such code. It reads fine today, but the next person who formats the file will produce a diff that touches these lines for no reason.

The same drift shows up in the neighbouring test files. There, `TableTest` leaves `protected:` unindented and indents its members by one space instead of the usual offsets. A list of refused pile names is packed into a long wrapped loop header. A ternary in the stock gap test is broken before its second branch rather than after the `=`. A `t.Set(...)` call in the gathering-styles test runs past the column limit.

I could fix only the lines that look worst, or wrap the tables in formatter-off markers to keep the hand alignment. I'd rather accept the formatter's output as it stands across every affected test file. The hand alignment gains little in readability. Off-markers would just spread exceptions that someone has to remember. Running the tool over the whole set means the next format pass is a no-op, and that is the whole point. Some results look less pretty. The pile-name refusal list becomes one string per line, and a trailing comment in the foundation test gets extra spaces to line up with its neighbour. Those are the tool's choices, and I won't fight them.

The edge cases all come down to not changing meaning. Every string literal must come through byte for byte, including the empty string and the escaped `"\xff\xfe"` and `"garbage\x01\xff"` entries. Implicitly concatenated literals, such as the Klondike position and the `t.Lay` argument in `LocateCard`, must stay adjacent and in the same order. Element order in the expected vectors and case tables matters because the comparisons are exact. That includes the 52-entry redeal order, where only the padding around single-digit values shrinks. In the FreeCell table I need to check that shrinking the padding leaves all twenty entries in place.

Beyond these test files, nothing else needs touching. There are no production sources or build settings in this set, and the formatter's configuration stays as it is. If a format check exists in the build or CI, it should now stay quiet for these files. I still need to confirm whether other test files carry the same drift and should be swept at the same time.

As for what pins this down, the existing tests are the check. Each one should compile and pass exactly as before, because only whitespace and line breaks move. Running the formatter over these files afterwards should leave them unchanged. A quick review pass of the result should confirm that no token differs apart from whitespace.